The forwarders in the wyrpq namespace that stand in for libpq functions must stay hidden from the dynamic symbol table on every compiler we build with. Otherwise a forwarder could take the place of libpq's own function in another library loaded into the same process.

Right now the header asks for hidden visibility with a `[[gnu::visibility("hidden")]]` attribute on the wyrpq namespace. Inside it, `RequireLibpq` and one forwarder per entry in WYR_LIBPQ_FUNCTIONS are declared, each with the type of the matching libpq function via `decltype(::name)`. An attribute on a namespace is a GNU extension, and I am not confident every compiler and version we build with honours it there rather than warning and ignoring it. If it is ignored, the forwarders are exported under default visibility, and I don't want that to depend on the compiler. The closing-brace comment is also mangled into "gnu::visibility("hidden")]]wyrpq".

I'll wrap the namespace in `#pragma GCC visibility push(hidden)` and `pop` instead. GCC and Clang both understand that form, and it covers every declaration in between, including anything added to the X-macro list later. I'll also add a comment saying why the symbols are hidden. The push must be paired with a pop at the end of the namespace, or the hidden default would spread into whatever the including file declares next. A test should link the shared library and check that no wyrpq forwarder symbol appears among its exported dynamic symbols.